Every placed hazard constructor repeats the same setup by hand: category, zeroed motion, depth, draw priority 20, the off-screen despawn choice, and for round hazards the circle shape and radius. The copies can drift apart. The air gear and devil house should share one common setup with the other hazards and behave exactly as they do now.

Today CAirGear's constructor sets shapeType to circle, radius 16 and width and height 32. It also sets category kCategoryFlyer, depth 0.003, drawPriority 20 and removeWhenOffScreen false, zeroes vx, vy, ax and ay, and calls UpdateCentre. CDevilHouse does the same with kCategoryEffect and a 64 by 72 box. The iron ball, the battery bases and the bombs are being moved onto a shared hazard setup helper and a circle helper in the gimmick support code. These two constructors should use the same helpers so the priority and motion defaults live in one place.

I keep ignoresMap = true after the setup call, because the helper does not touch it. Order matters for the devil house: width and height are assigned before the helper and UpdateCentre runs after it, and the helper leaves the size alone, so the centre still comes out right. For the gear, the circle helper sets the radius, a size of twice the radius, and calls UpdateCentre itself, which replaces the explicit call. A test should check that each object keeps its category, depth, priority, size, radius and despawn flag.